The compile benchmark and the file-open benchmark each define their own do-nothing EditorView stub. The two stubs are identical apart from the class name. Every change to the EditorView interface means editing both by hand. Benchmarks should share one silent view so they stay consistent and compile whenever the interface changes.

Right now the compile benchmark defines SilentView and the file-open benchmark defines NoView inside their anonymous namespaces. Both override every EditorView method the same way. ShowMessage returns MsgResult::Ok, and Beep, SetCaption, LinesChanged, MenusChanged, AddRecentFile, SetBusy and SelectLine do nothing. If EditorView gains a pure virtual, both copies break, and each has to be fixed separately. I'll move one definition into a shared benchmark header inside a bench namespace. Each file then pulls it in with a using declaration, so the existing local references still compile. The open benchmark's NoView use in BM_Open9999 gets renamed to SilentView.

Other benchmarks may carry similar stubs, and that still needs a check. A header is enough here and no library target is needed, because inline member definitions avoid ODR trouble. The build setup also has to find the header by a path that begins with bench/. Behaviour must not change. The one returned value, MsgResult::Ok, matters most, because SaveFile and the compile paths may prompt the user. The check is simply that both benchmarks build and run as before.